When a part class's create function raises an error, Part.new fails with it, and the rest of the script that called new never runs. Other callbacks report their errors to the console and debug output and carry on. create should behave the same way: report the error, still return the instance, and let the caller continue. This should hold from the main chunk and from inside a coroutine.

Right now class_new builds the instance, stores ref and the mRect copy, and then calls create with lua_call. So any error in create unwinds straight into the script that called new. That breaks the rule every other callback follows. The usual route is lua_callback::pcall, but it always works on g_lua. class_new receives its own lua_State, and when new is called from a coroutine that state is a different thread. Pushing the function onto L and then calling on g_lua would use the wrong stack. So I'll add a pcall overload that takes the lua_State, and have the old one forward to it with g_lua. class_new then calls the overload with L and arg_count. Since pcall leaves the stack the same whether it succeeds or fails, pushing the instance afterwards still returns it. The header comment describing step 4 also needs updating.

The test should redefine Part.create to throw an error that includes its argument. It should call new from the main chunk and from a coroutine.wrap. Then it checks that the code after new still ran, that ref is userdata, and that mRect holds the rect. Each error message should appear exactly once in the debug capture, and the main stack should be left empty.